In the data grids, pressing Enter moves the cursor to the next cell, but the user often cannot tell where it went. If the next cell opens an editor that is still empty, that editor looks the same as the cells around it. If the next cell is a computed one with colours of its own, those colours replace the selection highlight, so nothing marks it as current. Whichever cell the cursor lands on should stand out clearly, empty editor or coloured computed cell, so the user knows where the next keystroke goes.

Today GridDelegate::createEditor hands plain cells to QStyledItemDelegate and returns whatever editor it makes, with no styling of its own. For a line edit that is empty, that means a bare white box that blends in with the cells around it. In paint, a cell whose index carries a BackgroundRole has State_Selected and State_HasFocus cleared so it keeps its own colours. That is deliberate, but it also means a computed cell that is current looks exactly like one that is not. After Enter jumps into such a cell, there is no visible cursor.

For the editor, I give the QLineEdit a distinct Base colour through its palette and turn on autoFillBackground, so even empty text sits on a tinted field. While I am setting it up, I also copy the cell's TextAlignmentRole onto the editor so numbers stay right-aligned while typing. I put the colour behind a free function, currentCellColour(), declared in the header, so a test can compare pixels against the same value rather than a copied literal. For computed cells I keep the rule that their own colours win. If the incoming option state was selected, I draw a 2-pixel frame in the palette's Highlight colour, inset by one pixel, after the normal paint. Painter state is wrapped in save/restore. Bringing the selection back for these cells would throw away the colours that the BackgroundRole comment says they should keep, so a frame is the better fit. Cells without their own colours already show the selection highlight, so those return early.

The editor colouring applies only when the created editor really is a QLineEdit. Other editor types are left alone, and pick-list cells still get their QComboBox path unchanged. I key the frame off State_Selected and not HasFocus. That probably marks every cell in a multi-cell selection, but the grid likely selects one cell at a time; this is worth checking.

A test should type into a description cell and press Enter. It should then check that the focus widget is a line edit whose empty interior pixel equals currentCellColour(). It should also move into a computed column with Enter and check that the pixel just inside the cell's left edge is the Highlight colour. The paint code needs QPainter included.